All run settings sit together in one combined configuration singleton, FlowEngineConfig, with an output section and an analysis section. Every part of the program reaches into that one object even when it needs only one half of it. The export side and the TLS analysis side should each own their settings. The command-line entry point should fill both once at startup, before any pipeline thread starts. The misspelled engine method `interupt`, which the signal handler calls, should be spelled correctly as `interrupt`.

Right now `fillSettings` takes `FlowEngineConfig::instance()` from "app/config.h". It writes the output directory, prefix, export threshold and duration, and the csv/json flags into `config.output`. It writes ja4, keyShare, certificates and the optional message types into `config.analysis`. ja4 is tied to json output because only the JSON lines carry the JA4. Bundling everything in one app-level config means the exporter and the TLS code both depend on the app layer, even though each reads only its own part.

I'm splitting this into `ExportSettings` in export/settings.h and `AnalysisSettings` in tls/settings.h. The option-to-setting mapping stays exactly as it is. csv stays `format != "json"`, json stays `format != "csv"`, ja4 still follows the json flag, and the message types are copied only when `hasMessageTypes` is set. I'm keeping them as singletons and not threading one config struct through the engine. That keeps the change narrow, and it works because they are filled once before any pipeline thread exists. I'll write a comment saying so, and saying that the processors, row files and certificate store receive these settings when they are created. Every place that used `FlowEngineConfig` probably needs a look so it reads the new settings instead, and app/config.h can then go.

While I'm here, `FlowEngine::interupt` becomes `interrupt`, in the engine and in `asyncSignalHandler`, which loads `signalEngine` and calls it. The engine's end-of-flows marker is being renamed to `endOfFlows` in the same pass. A test should check that each format value ("csv", "json", or any other) sets the csv/json flags and ja4 the same way as before. It should also check that messageTypes is left untouched when the option is absent.